Whether a basket is open at the counter is known today only inside the running process. Other readers, such as reports, the catalogue and the classification lists, cannot see it. The open baskets need to be kept as shop data so that every query can read them. The tests should then set up and settle baskets through that data, not through process globals.

At present the catalogue save test marks the sale basket open by setting the globals, gSellBasket.Open and gSellBasket.No = "0008". It settles the basket by flipping Open back to false. The checks that a title has copies out or in an open basket read those globals. Now that open baskets are being kept in a table, openbasket, the test has to record the open sale basket as a stored row and settle it by clearing that table. The globals no longer decide these checks. If the test still set them, it would pass or fail for the wrong reason.

I add the basket through the ShopData builder, as a sale basket numbered "0008", to match the sale line. To settle it, I delete from openbasket. The test should still pin down three things: rows 1 and 2 keep their classification while the basket is open, and once the basket is gone the type change to VCD saves.